Extracting an archive of many small files is slower than it should be, because each file costs far more system calls than the work needs. The extra calls come from things like a lock and a mark on every scratch file, repeated looks at the same folder or file, hand-offs to worker threads for tiny entries, and separate reads of the archive for each entry. Per-file cost should come down to roughly what the write itself needs, no worse than Info-ZIP's unzip (9 calls per file). A check is also wanted so that later changes cannot quietly let this cost grow again.

Today each extracted file goes through its own scratch file, and the existing scratch test shows each one is created locked and with ordinary permissions, and probably also marked with an extended attribute. Every small file therefore pays for a lock and a mark of its own. On top of that, each entry is probably offered to the decode-ahead workers, which means futex traffic. The archive is probably read through its stream with a seek and a read per entry, and each entry's MS-DOS time is probably converted from scratch. None of this matters for a few large files, but for hundreds of one-byte files it dominates.

The fix lives in other files. A scratch run makes one locked, marked anchor per folder, and names the run's other files after it, so they need no lock or mark of their own. A single archive is read by position through a window instead of per-entry reads. The last converted DOS time is cached, since most entries of an archive share a few times. Only entries larger than one block become candidates for decoding ahead. What belongs here is the test that holds those gains in place.

I measure with `strace -f -c` rather than with timing, because call counts are deterministic and timings are not. A single run includes startup and archive-opening costs that have nothing to do with file count. So I extract 300 and then 600 one-byte stored files, and divide the difference in each syscall's count by 300. The fixed costs drop out, and what remains is the per-file cost. I count calls by name so the budget can be split by cause. There is a total of at most 9 per file, which matches unzip; it is 7 with the new code. The other budgets are at most 1 per file for stat-like looks, 0 for flock, fcntl or dup, at most 1 for xattr calls, 0 for futex, and 0 for read, pread64 or lseek of the archive. Each limit gets 0.02 of slack for stray noise.

Parsing the strace summary needs care. The table has an optional errors column, so I key on the fourth word being all digits and take the last word as the name. The final row is named "total", which neatly becomes its own entry. A syscall that appears in one run but not the other counts as zero there. The stat family differs by architecture and libc, so that budget sums newfstatat, fstat, stat, lstat, statx, access and readlink together.

The test must skip cleanly where it cannot run. If strace is missing, it skips and points at the setup script. If ptrace is forbidden, for example in some containers, a probe run of `strace … true` fails, and the test skips on that too. Each extraction should still succeed, and a failing budget should print the per-file count of every syscall above 0.02, so a regression shows at once which call grew.

This test pins down the behaviour that matters to users: per-file cost stays bounded, and no per-file lock, mark, thread hand-off or archive read creeps back in. The anchor-and-names structure itself is checked separately, in the scratch file tests.